The editor has no undo or redo, and unsaved work is lost if the program ends without saving. The Edit menu should gain Undo and Redo, and a copy of unsaved work should be kept so that it can be restored on the next start, marked as unsaved.

Today VelkoDocument's RefreshTitle decides the unsaved mark by calling HasUnsavedChanges. OpenPath reads the file, checks it with WhyNotADoll, opens the bytes and hands a reader to the host, all in one place. There is no way to load a doll from bytes that came from somewhere other than a file, and nothing outside the class can see savedBytes. The editor's history will hold whole written documents, and the recovery logic needs to compare them with what was last saved. So I expose the saved bytes through a read-only getter. I also split the title refresh so the caller can pass the document it has just written. Otherwise every history step would write the doll a second time.

I move the validate-and-load part of OpenPath into a private LoadBytes, which takes the name to use in failure reports. That lets OpenRecovered reuse it instead of copying the checks. OpenRecovered sets the path, or clears it for an untitled document. It then clears savedBytes so the restored doll counts as unsaved whatever the file on disk holds. An empty "now" must also read as unsaved, which covers a failed write. Tests should check three things. A recovered document shows the unsaved mark. A recovered copy with no doll in it is reported and leaves the document unchanged. OpenPath still reports failures with the quoted path.